Measuring a diary page's pictures before showing them only counts decoded bytes. That misses the larger costs: walking a folder to find each picture by name and reading its file. On a page naming thousands of pictures, these unmeasured costs can stall the game. The whole load cost should be known and paid for up front, and each name measured once.

Right now CDiaryPage::GetShowDecodedBytes sums each content's GetShowDecodedBytes. CPageObjImage answers that by calling DecodedBytesByName on its folder and name, which probably searches the folder for the file on every call. The caller learns only a byte total, so it can't tell that two contents share a picture. It also can't charge for the folder walk or the file read. I'd rather not widen the byte-count interface with more sums. Instead each content should report which picture Show would load, as a name and an aPath folder, or false when it is already loaded or has none. The page then hands each one to a caller-supplied std::function, so this header needs <functional>. The caller in CJournal can cache walks per folder and measurements per folder and name, and pay before each expensive step.

A few edge cases follow from that. An already-loaded image reports nothing. A name whose file isn't found still costs the walk but no read or decode. The base CPageContent returns false. A test should check that repeated names are measured once, and that time spent grows with the number of distinct names, not with names times entries.